When FlagRotImg is non-zero, the stereo jobs read the camera part turned or mirrored and then turn it back. That costs extra memory and brings in a "Memory" failure that drops the whole pair. The jobs should cut each camera's part directly in the camera's own frame, ImgH rows by ImgW columns, whatever the code says. A code outside 0..7 should still be refused by the reader with its usual message.

Today LeggiCamera passes s->FlagRotImg to LeggiEstraiImg. The reader hands back ImgA/ImgB/SImgA/SImgB oriented by that code, which gives ImgW rows by ImgH columns for the odd codes. NelFotogramma then allocates a fresh ImgH x ImgW matrix for each one that is not null and undoes the orientation with submat1/submats1, using the inverse code. If any of those allocations fails, everything read is released and -1000 is returned. The turn and the turn back cover the same region of the file, so the round trip gains nothing. The camera's constants need the unturned part anyway, and dropping the round trip removes both the copy and the memory failure path.

So I pass code 0 to the reader whenever FlagRotImg is in 0..7. A code outside that range is still passed on unchanged, so the reader refuses it with its own words and I don't have to invent a new error. With this, OrientamentoInverso, the Orienta overloads, NelFotogramma and the WinExtract and StereoAlloc includes go. The header comment loses the -1000 return, and the FlagRotImg comment in SPIVinput is updated to match. The memory test for the turn back no longer applies and is dropped. The orientation tests should pin down that every code 0..7 yields the same ImgH x ImgW part with its pixels where the constants put them.